The POV-Ray preview panel can only be exercised today for the prism and the lathe. The new export forms (conic prism, sphere sweep and surface of revolution) also need to be reachable from the panel's form list using the keyboard, and they need to render there. When POV-Ray rejects a sor profile, the panel's message must show POV-Ray's own complaint and also say which path and anchor fail to rise. Without a test for this, the panel could quietly stop offering these forms or stop explaining why a render failed, and nobody would notice.

Right now the panel tests set a source, trigger renders and check what the renderFinished signal reports. All of that goes through the prism and lathe paths. The panel keeps its form choice in a QComboBox, so the new forms should be reachable by moving through that list. Pressing End should select the last entry, which I expect to be Sor. Pressing Up from there should step back through SphereSweep and then ConicPrism. That also fixes the order of the three new entries at the end of the list. I will drive the combo box with real key clicks instead of calling a setter, because what I want to test is the path a user takes.

Changing the selection starts a render, and an earlier render may still be in flight. So I will not wait for just any finished signal. I will wait until the panel is idle, the last renderFinished has a false second argument (probably meaning it was not superseded), and the mode is Sor. Then I check that it succeeded and that the picture is not null. I am reading the signal's argument meanings from how it is used, and I should confirm them in the panel before relying on them.

For the refusal case I switch the document to goblet.plx and call documentChanged. I wait for a finished signal with the panel idle and expect it to report failure. The message must contain both POV-Ray's "Incorrect point in surface" and the checker's line "refuse: path 1, anchor 2: is not higher than anchor 1". That pins down that the check findings get merged into the panel's error text. Both renders are allowed up to 30000 ms. Pause is set to 0 so there is no debounce delay. I also need to include QComboBox.